When a tree node is renamed in place (F2, type, Enter), any handler told about the edit still sees the node's old text. A read-only tree also lets F2 open an editor whenever a level allows text editing. Handlers should see the new text, and a read-only tree should never open an editor.

Today EndEditNode takes the editor's text, calls Edit(n, s) and only afterwards sets n->SetText(s). Edit fires OnEdited, and a descendant that overrides Edit probably reports the change from there, for example through an item-edited callback. So anything reacting to the edit reads the stale text from the node. I'll move SetText into the base Edit, after OnEdited. OnEdited can still change S, and the node then gets the final value before any descendant's own override goes on to report the edit, which it presumably does after calling the base. EndEditNode then no longer sets the text itself, so it is not set twice. Descendants that override Edit without calling the base still need a look.

StartEdit checks only for a null node and CanEdit, and a descendant may return true per level. So I'll check ReadOnly in StartEdit itself, ahead of the virtual call. A test should run F2, typing and Enter on an editable tree, checking that the reported text is the new one and ItemChanged is set. On a read-only tree it should check that IsEditing stays false and the text is unchanged.